An export today truncates the target file and writes into it directly. If the export fails part-way, because a write hits a file-size limit or the run is stopped, the user's earlier export is replaced by a fragment. The earlier file should survive any export that does not finish. Naming a FIFO or a socket must not hang the program or count as a working export. Passing a file-size limit should fail the export with an error the user sees, not kill the program.

Right now Create opens the name with O_CREAT|O_TRUNC, so the old content is gone before any byte is written. A failure later leaves a prefix of the new output, and the current test checks for exactly that. For an absent name or a regular file, I want to write into a mkostemp file next to the target, named "." + base + ".XXXXXX" in the same directory so that rename stays on one filesystem. A successful Close renames it over the target. A failed Close unlinks it. I also need a Discard that marks the export failed and then closes, for runs the caller stops. mkostemp creates the file 0600, so I fchmod it to the old file's mode, or to 0666 minus the umask when the file is new. I read the umask by setting it and putting it back.

Anything that is not a regular file, such as a link to a device, still has to be written in place. The same goes for a directory that refuses new names. For those I open with O_NONBLOCK so a FIFO with no reader cannot block. I fstat the result, refuse FIFOs and sockets, then clear O_NONBLOCK. The header needs temp_ and target_ members and a Release helper. main should ignore SIGXFSZ so writes fail with EFBIG. Tests should check two things: an export cut short by a size limit or a kill leaves the earlier file byte-identical, and no stray temporary file is left behind.